When the strategy's values have EXTERNAL_ANALOG_MODE at 255, a unit that then loads a stored EEPROM image loses that image's pedal calibration: the stored minimum and range get overwritten. Loading a stored image should keep its calibration exactly as saved.

Building a ControllerUnit from definitions whose EXTERNAL_ANALOG_MODE is 255 probably makes the analog logic begin a calibration, so its calibrating_ flag is set against the strategy's memory. useEepromFile then swaps in the stored image and calls analog_.update so the unit can settle on the stored set speeds. That update still believes a calibration is running. The stored image's mode is probably not 255, so the update treats it as the end of calibration and writes whatever pedal extremes it gathered into kAppMinCal and kAppRangeCal. That replaces the calibration the user saved.

A calibration belongs to the memory it started on, so replacing the memory should end it without storing anything. I will give the analog component a small forgetCalibration that clears calibrating_. useEepromFile will call it after the load succeeds and before the update. I prefer this to rebuilding the analog state, because it resets only the part that is wrong. If the stored image is itself at mode 255, the following update probably starts a fresh calibration on that image, which seems right. The test saves an image with a calibration of 150 and 700, restarts a unit from definitions at mode 255, loads the image, and expects both words to be unchanged.